Updating firmware on several devices at once is wasteful today: each update reads and checks the firmware file again, and the update consumes its own copy of the text, so one reading cannot serve many devices in parallel. When an update fails, the caller gets only a bare failure, with no way to tell the user which step went wrong. After a successful update, there is also no way to wait for the device to restart its application and learn the version it now runs. I want one checked reading to be shared across devices, failures reported by step (for example "no answer to U" or "refused block 3"), and a bounded wait for the device to come back.

Right now UpdateFirmware loads and checks the file into a string of digits. It then enters the bootloader, identifies the device until it leaves StateBooting, sends CmdStartUpdate and resets blockCounter. Finally it moves the digits into an istringstream and calls SendFirmwareBlock until the stream ends, reporting progress from tellg. Every failing step returns the same ResultFailed.

The move into the istringstream is what ties one reading to one device. To let many devices read one text at the same time, each needs its own stream over shared, unchanging bytes. Copying the string per device would work, but it defeats the point. I will split the update into an entry point that takes an already loaded text by const reference. UpdateFirmware then becomes a thin wrapper that loads the file and passes nullptr for the failure text, so its callers see no difference. For the stream I will write a small streambuf that sets its get area over the string's data. setg wants a char pointer, so a const_cast is needed, but the buffer only ever reads. Position depends on tellg, so seekoff must answer a query of offset zero from the current position with the distance from the start. Every other seek returns -1, and Position already turns a negative result into 0. Each device builds its own reader and istream, so the only shared state is the text, and nobody writes to it.

For the failure text I will keep the return codes and add an optional string that a small helper fills before returning ResultFailed. If EnterBootloader fails, the message depends on the state: StateDisconnected means "no answer to B", and anything else means the device refused. Results other than Ok and Failed still pass through unchanged. If the device ends up outside StateMaintenance, StateRun means it answered as its application, and otherwise it did not come back as the bootloader. An empty reply to CmdStartUpdate means "no answer to U". For a failed block I compare blockCounter before and after SendFirmwareBlock. I believe the counter rises only when a block is answered, but I need to confirm that in SendFirmwareBlock before relying on it. Given that, an unchanged counter means no answer, a changed one means the block was refused, and the block number is the old counter plus one.

The wait after an update identifies the device in a loop until a deadline. It succeeds only when the reply carries no challenge, is at least six bytes long, and deviceType is not BootloaderType. It then takes the version from bytes 4 and 5 and sets StateRun. I still need to check that Transact with CmdIdentify refreshes deviceType; otherwise the check reads a stale value. A bootloader answers at once, so after a reply I pause 500 ms instead of polling in a burst. After an empty reply I pause only 100 ms, because the exchange itself has already waited out its window. Each pause is capped at the time left, so the allowance is never overshot by much.

The header needs the two new declarations, and the source file needs <algorithm> for std::min and <streambuf> in place of <sstream>.

Tests should pin down these points:
- two interfaces updating from one string leave it unchanged and both report progress from 0 upward;
- each failure point yields its exact message, including the block number for an answered versus an unanswered block;
- UpdateFirmware with a path behaves as before;
- the wait returns false once the allowance runs out while only the bootloader answers, and returns true with the new version once the application replies.